Every command that scans the line waits out the full scan time, even when the user already knows how many devices are on it. Users want to give the count with `--expect N`, so the scan stops once that many devices are found. A batch should work out this count on its own from the addresses its script names. `update` must keep the full scan, since it checks that its device is alone on the line.

Right now RunBatch accepts only port, baud and time, plus the keep-going flag, and hands parsed.args straight to OpenAndScan, which always runs the scan for its whole time. For a batch I can probably do better than asking the user. The scan numbers devices in the order it finds them, so if every step names devices only by address (--address, copy's --from and --to, including comma lists like "2,3"), the highest address is all the scan has to find. If any step uses --device, a word that is no address, or scan, meters or update, the count falls back to 0, which means the whole scan. I copy parsed.args into a local Args and set "expect" only when the user gave none and DevicesNamedBy returns more than 0. A count the user gives explicitly wins.

I check --expect up front with ReadExpected, so a bad value (the range is 1..255) is a usage error before the script is read. If --expect is given and any step is update, I reject it and name the script line, because update's check that it is alone needs the full scan. I don't let the option through quietly there. Step-level --expect still goes through BatchStepOptionsFit, which says it belongs to the batch. Tests should cover three things: a count derived from the addresses, a fallback to the full scan when --device or update appears, and the update-with-expect error message.